The "fit" command (and its menu entry) to fit the pattern to another log diameter does nothing. The full-edge length step is also still empty. So the corner diameters, the out-of-log notice and the red/orange colouring of the outer boards never reflect the actual rows. Both should work as in the calculation chain.

The stub file holds empty bodies for the steps the central update calls, and arvuta_taiskant and cmdSobita_Click are among them. So pressing cmdSobita or mnufit is a no-op. The full-edge step leaves pattern.kylgdiameeter0/seimerdiameeter0 untouched, which makes the outer-box colouring in uuenda_materjalid meaningless. I am giving both their own implementations elsewhere, so their stubs and their mentions in the file's header comment go. The fit belongs with the calculation-mode menu handlers and sideBoardMode.

arvuta_taiskant reads box sizes, so it has to run right after layOutBoardBoxes, before the volumes are summed. Otherwise the figures shown would not belong to the rows shown. The fit changes rows and then reads boxes too. Re-laying out every time would be wasteful, so refreshBoardBoxes lays out again only when the rows, kerfs or zoom changed. A test should pin the boundary: the board reads red when the log diameter equals the needed diameter (319 → red, 320 → orange).